The program keeps a record of running applies beside itself, and on its next start it cleans up after applies whose process is gone, including removing the archive each entry names. Today nothing checks who wrote that record. If another user plants one beside a program copy in a shared sticky folder, the cleanup could remove a file the record points at. Such a record should be set aside untouched, reported once, and remove nothing, just as journals that are not ours are already treated.

The existing trust tests cover update journals that someone else planted. They confirm those journals never act and never block an apply. The record of running applies is a second on-disk file with the same risk. It has a header line and one "apply" line per entry, each carrying a pid, the folder, the archive and the temp path. When the pid is dead, the next start probably treats the entry as stale and removes the archive. Because that file is read and acted on, it needs the same owner check the journals get. Otherwise a record written by another user decides what our process deletes.

Rather than inventing a separate rule, I want the record handled the way refused journals already are: when its owner is not us, rename it to a numbered ".refused" sibling, keep its bytes unchanged for later inspection, and print the existing "patrí inému používateľovi" refusal exactly once. Ignoring it silently would leave it in place to be tried again on every start. Deleting it would lose the evidence.

The test needs a pid that really is dead, so I fork a child, let it exit and reap it, which means including sys/wait.h. I make a 01777 sticky folder and copy the elevation probe into it as the program. As the other user, I write the record with mode 0600, pointing at the victim file and temp folder. Then I run the probe with TMPDIR set to the temp folder. The checks are: it still exits 42, the victim's state is unchanged, the record is gone, ".refused-1" holds the original text byte for byte, and stderr contains the refusal message once.